Checking or pasting a clipboard function block can use a huge amount of memory. A block from any program can declare a step count as large as its size, followed by megabytes of text with no terminating NUL. The reader sets aside room for every declared step before it finds that the strings are not there. Such blocks should be refused without memory growing in proportion to the declared count, both when merely testing whether the clipboard holds a function and when reading one.

Today ParseFunctionBlock refuses a count only when it exceeds the remaining bytes minus five, on the idea that every string takes at least its NUL. A block with five empty strings, then 10 MB of 'A' and a step count equal to that length, passes this check. The parser then resizes m_steps to millions of std::string objects before the first cursor.Next fails. IsFunctionBlock runs the full parse too, so simply probing the clipboard pays this cost. The byte-count bound is too loose. What matters is whether the NULs actually exist. So I'll validate first, walking the block with memchr and counting the five fixed strings plus nSteps terminators, keeping nothing. Only when that succeeds do the resize and copies happen. The per-string failure checks inside the parse then become redundant, the Remaining helper is no longer needed, and IsFunctionBlock can use the validation alone. The walk stops at the first string without a NUL, so an unterminated run ends it after one scan.

The test should pin down memory, not only the refusal. I'll build the block first, because its own 10 MB is allocated before measuring. Then I reset the kernel's peak resident size by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. I'll call both IsFunctionBlock and ReadFunctionBlock, expect false from each, and require peak growth under 32 MB. Where the kernel cannot reset or report the peak, the test skips rather than fails.